The sources, tests included, have drifted away from the project's clang-format style. Some short functions are spread over several lines where the style keeps them on one. Some trailing comments are padded with three spaces instead of two. Some statements run past the column limit. As a result, running the formatter on any file churns unrelated lines and buries real edits in noise. I want the tree to match the formatter's output exactly, with no change in behaviour. The hand-aligned table of stored conversion types in the window-settings tests should keep its readable column layout.

Right now the window-settings test fixture defines horizontalScrollBar across three lines, though its single return statement fits on one line within the limit. Several trailing comments, such as the ones on Case::stored and screen.availableTop and on the EXPECT_GT width check, sit three spaces after the code. The formatter wants two. The same drift shows up in the other tests and in MainWindow and VellClass. Some lines there are too long, like the UserSettings->Set call in SaveWinPos and the steps array in the lock-layout test. Other lines are split where they need not be. Nothing here is a bug; the text just doesn't match what clang-format produces, so the next person to format a file gets a noisy change.

I'll apply the formatter across the affected files instead of fixing spacing by hand. Hand fixes would drift again, and matching the tool's output is the whole point. There is one exception. In StoredConversionTypeIsRestoredOrFallsBackToTheFirst, the cases table is laid out three pairs to a row with aligned columns, which makes the stored-value to shown-name mapping easy to scan. The formatter would reflow it, so I'll wrap just that initializer in clang-format off/on markers rather than loosen the style for everyone. I'll keep an eye on other hand-aligned tables, like the splitter-attach rows, to decide whether they need the same protection. Where I leave them to the formatter, I'll accept its layout.

Apart from the clang-format off/on markers, every edit is whitespace or line breaking, so no logic, names, string contents or test expectations should change. I'll check that the comments stay attached to the same fields and that the lambda bodies keep their statements. The existing test suite is the check that behaviour is unchanged. Running the formatter a second time should produce nothing, and that is what proves the tree is clean.